The constant for the "频道选择" label is named kChannelChoice. That hides what a press on it actually does, which is open the extras popup. The comment also points readers to an old location for the channel button table. The naming and references should say what the control does and where the channel table lives.

Right now the main window names file declares kChannelChoice for the label "透明标签2". Its comment says it opens the extras popup, and another comment says the 15 channel buttons are named in src/playback/channels.h. The channel table is moving into the directory layer (directory/channel_table.h, with kChannelButtons, kAddressSeparator and compose_player_address under the directory namespace). So that pointer goes stale. The name kChannelChoice also suggests a chooser, but the label's job is to open the popup. I rename it for its role and tie it to kExtrasPopup in the comment, rather than keeping the caption-based name and relying on the comment to explain it.

Every use has to follow the rename. The tips table, the control layout with clear_label, and the stacking order all probably take the new name. Other places may still refer to kChannelChoice and need a look, probably the popup handler. Nothing is meant to change at runtime. A test should confirm that the control name, the tip text and the stacking position stay the same, and that a press still opens the popup.